Today the working memory a helper asks for to decode a JPEG is trusted up to the address-space limit, whatever the file's size. A crafted file, or a photo cut off early, can claim a huge frame in its header and get a large grant the real data could never need. The program should refuse any ask larger than an honest decode of a file of that size and request could take, without reading the file.

Right now ReserveWorkingMemory takes JpegWorkingBytes for the file (passing the fit box only for Platform requests), clamps it to kMaxWorkingBytes, and passes anything at or above kAskWorkingFrom to the working-memory source. So the only ceiling is the address-space limit, and a short file whose header claims an enormous frame gets that whole ask forwarded. I want a bound that comes from what the program knows without parsing: the request kind, the fit box and the file's length. A progressive JPEG keeps 128 bytes of coefficients per block, and its first scan spends at least one bit on each block, so a file holds at most eight blocks per byte, which gives 1024 coefficient bytes per file byte. Pixels are at most four bytes each and at most kMaxPixels of them. A Platform decode scaled to a box gets at most twice the box on each side, hence four times its area. The sum is capped at kMaxWorkingBytes, and the file-size product is clamped before multiplying so it cannot overflow.

I am putting this as a constexpr function in the shared header, next to kMaxWorkingBytes, so the caller can use it. ReserveWorkingMemory then fstats the file, refuses when fstat fails or when the ask is over that bound, and drops its own clamp. A test should show that a truncated file claiming a large frame is refused, while an intact one is still granted.